The MAC reader opens, reports open errors for, and closes its file by itself, apart from the path the other analog readers share. It should go through that shared opening path, so that open failures and cleanup after a failed read behave the same for every format.

Today CMac owns a CLineSource member, m_file, which opens its own CFileSource. ReadMacFile calls m_file.Open, turns any cause into text with GetFileErrorText, reads, and closes. ReadContents calls Empty() when channel info, allocation or data fail, but not when the header fails. The frame-count check reads the size from the member. I want ReadMacFile to hand the work to ReadFrom with a lambda. CLineSource then becomes a line splitter over a CFileSource that someone else opened, held by reference, with its buffer sized when it is built. That lets Open, Close and the empty-buffer test in Refill go away.

Every reading member then takes the line source as a parameter, and CheckFrameCount and AllocateData take the file size. I am dropping Empty() from ReadContents, which probably relies on the shared path to clear partial state on failure. I still need to confirm that. The carried-line reset stays around the read. Tests should pin down four things: the open-failure message, a frame count too large for the file size being refused, the carried first data line not being lost, and the reader being left empty after a failed read.